The launcher's tests have no shared support yet: the common test header is an empty stub, so each test would have to invent its own way to serve files over HTTPS, trust a throwaway certificate authority, provoke broken server behaviour, capture log output and run the built launcher and updater. We want one common set of helpers that every test can use. They should cover a realistic static file server, deliberate faults, log capture, fixture game folders, and running the built programs against test servers with certificate checks left on and the machine's trust store untouched.

Right now the header holds only a pragma once and declares nothing. The companion source file includes it and is where the implementations will live, so whatever I declare here is the contract every launcher test builds on. I am replacing the pragma with a named include guard and grouping everything in a TestSupport namespace so the helpers do not collide with test names.

The launcher's behaviour depends on real HTTP detail: conditional requests with If-Modified-Since, TLS 1.2, its user agent, and whether it reuses connections. A hand-written server would only tell me what I taught it. So the main helper is a real nginx child process serving a folder, with its config, logs and temp paths in a private QTemporaryDir. To make assertions possible, nginx writes a JSON access log. Each entry parses into a Request holding method, raw path, status, user agent, If-Modified-Since, TLS protocol, body bytes, connection serial and per-connection request number. The last two let a test tell keep-alive from fresh connections. One catch: nginx logs a request only after the last byte goes out, so a client can finish before the line appears. That is why I want waitForRequests with a timeout rather than a bare read. The default port comes from KYV_TEST_PORT, which the build must define. Listening on ::1 only makes sense where the machine has IPv6 loopback, so the config probes for it.

nginx cannot easily produce the broken cases I care about: 404, 500, empty body, a body cut short, a server that never answers, TLS 1.3 only, or an untrusted certificate. For those I add an in-process QTcpServer subclass that runs on the test's own event loop and answers with one chosen fault. The constants for the cut-off body are public so tests can check partial-download handling against exact numbers. I am also keeping separate request and connection counters. A failed TLS handshake raises only the connection count, which lets a test show that no request was ever sent.

For trust I want certificate checks to stay on everywhere. Inside the test process, trustTestCa adds ca.pem to the default QSslConfiguration. The built executables run as separate processes, so startTrusted launches them in a private mount namespace where /etc/ssl/certs holds only the test CA. It also sets QT_QPA_PLATFORM=offscreen and uses the program's folder as the working directory. The PKI folder lives under KYV_BUILD_DIR and has to be generated when the tests are built, including the rehash link in trust/. That build step, the two defines and moc for the Q_OBJECT server still need wiring in the build files.

LogCapture installs a Qt message handler, formats lines with qFormatLogMessage and forwards each message to the previous handler. Captures can nest or run one after another, so each one remembers the previous handler and the previous capture and restores both on destruction. copyLauncherInto, copyUpdaterInto and makeClientFixture cover the file-system setup: the fixture uses shell scripts that append to started.log, so tests can see which executable was started and from which folder.

Tests built on this should pin down a few things. The first is that a repeat fetch sends If-Modified-Since and gets a 304. The second is that requests share a connection where expected. The third is that each fault leads to the right launcher message, checked through LogCapture. The last is that a restored capture hands messages back to the outer one.